The end-to-end show tests have two problems. The code that grabs the X screen and compares colours lives only in this test file, but a new test of the show running inside a desktop-supplied window needs the same checks and should not carry its own copy. Separately, the print tests start a private CUPS server and stop it by matching its command line. That match can miss the running server, so stray servers may outlive the test. The screen checks should be shared, and every print server a test starts should be stopped and reaped when that test ends.

Right now this file defines its own `grab_screen`. It opens the display, reads the root window with `XGetImage`, and copies every pixel into a `QImage` of format RGB32, ORing in an opaque alpha. It also defines `distance`, which returns the largest per-channel difference between two `QRgb` values. The show, wallpaper and print tests all use both. A new desktop test, which checks that the show draws into a foreign X window at that window's size and nowhere else, needs exactly the same two operations. I'll move them into a shared `screen_pixels.h` under `framory::testing`, as `GrabScreen` and `ColourDistance`. Here I'll pull `GrabScreen` in with a using-declaration and bind `distance` as a constexpr alias of `ColourDistance`. That way the many `distance(...)` calls stay as they are, and the only edits are the three grab calls. The shared versions must keep the old behaviour, including the alpha OR and the max-of-channels metric, because the thresholds of 16 in these tests were tuned against it.

The print server is the second problem. `PrintServer` starts `cupsd -c ... -s ...` through `std::system`. Without `-f`, cupsd daemonises, so `system` returns as soon as it forks and the test never learns the real process id. The destructor then runs `pkill -f 'cupsd -c <conf>'` and relies on the daemon's command line still matching. Once running, cupsd probably does not keep that exact command line, so the pattern can miss. The server then survives the test, keeps its socket, and may interfere with later tests or runs.

A better `pkill` pattern or a pid file is not the fix. Instead I'll run cupsd in the foreground with `-f`, as a direct child started by `posix_spawnp`, and keep its pid in a new `m_pid` member. The destructor sends `SIGTERM` to that pid and then `waitpid`s it. That needs no name matching at all, and the child gets reaped instead of lingering as a zombie. Building the argv array directly also removes the shell quoting around the config paths. The old code would have broken on a path containing a single quote.

Some edge cases need care. If `posix_spawnp` fails, `m_started` is false and `m_pid` should stay at its initial -1, so the destructor's `m_pid > 0` guard skips both the kill and the wait. I'm relying on that here and should confirm it against how `posix_spawnp` treats the pid on failure. If cupsd starts but dies before its socket appears, the existing wait loop, up to 100 polls of 50ms, simply runs out. The later `kill` then hits an already-exited child, which is harmless, and `waitpid` reaps it. The child inherits `environ` unchanged, just as it did through the shell.

Other things have to change with this. The file needs the declarations for `posix_spawnp`, `kill`, `waitpid` and `environ`, and I need to check which of these are already included. The new header has to be part of the test target, and the desktop test will include it too. The show code is also gaining a hosted mode, but that belongs to other files and needs nothing from this one.

For verification, the existing show, wallpaper and print tests should pass unchanged, which shows the shared pixel helpers behave the same as before. After the print suite runs, no cupsd from the test's temporary directory should be left running. That is the direct check that stopping the server by pid works where the name match did not.